The startup items list builds each row's tool tip from a job label and a plist path. These come from the file system, not from us, and they are handed to the tool tip raw. A label that looks like markup, such as one starting with "<i>", is drawn as markup instead of as typed. Rows that read alike then can't be told apart by their tool tips. Every tool tip that shows outside text should show it exactly as it stands, the same way the alert windows already do. The tests should check what the tool tip displays rather than the raw string behind it.

Today the startup manager cell passes toolTipOf(item) straight to setToolTip. Qt treats a tool tip that looks like rich text as rich text, so a launch agent label such as "<i>com.example.sync" is rendered in italics and loses its angle brackets. The alert labels already guard against this with a plainToolTip helper local to their file, built on Qt::convertFromPlainText with WhiteSpaceNoWrap. There is also a shared plainToolTip in Screens/Common, but it builds its own "<p style='white-space:pre'>" wrapper around toHtmlEscaped. I want one helper, so I'll make the shared one use convertFromPlainText, drop the private copy in the alert labels and include the shared header there, and wrap the startup cell's tool tip with it. convertFromPlainText also turns the newline between label and path into a line break, which matters here because the tool tip has multiple lines.

Once tool tips are markup, tests that compare the raw toolTip() string break, because they would see HTML. The alert window test already has a local shownToolTip that renders the tool tip through a QTextDocument and takes its plain text. That is the right thing to compare against, so I'll move it into the widgettest helpers, declared next to paintsColor, and call it as widgettest::shownToolTip from here. Then the startup tests can use it too. There, the failure row's tool tip is split on '\n' after rendering. The "read alike" test swaps its "com.example.backup" agent for one whose label is "<i>com.example.sync", which checks that the shown text equals the label, a newline and the plist path exactly.

One edge case is the grab file name in that test. It is built from the label, and a file name with "<" or ">" is awkward, so I'll strip those characters with a QRegularExpression before saving. The alert test's assertions stay the same in meaning and only use the shared helper.